When a tribe is merged or created, every structure count moves from one team to another. If reading a blueprint's limit fails partway through (for example a "Count" of the wrong type), some counts have moved and others have not. The "limit exceeded" state is also unreliable: it depends on past changes instead of current counts. Moves should be all-or-nothing, and the state should always match the counts.

Today UpdateStructureCount reads the blueprint's limit through LimitOf in the middle of writing. MoveCounts calls it twice per ledger entry, once for the gaining team and once for the losing one. A limit read that fails on a later entry therefore leaves earlier entries already moved, and the totals half adjusted. The flag logic also has problems. A removal that drops a team within one blueprint's limit clears a flag that another blueprint may have set. An unconfigured blueprint sets the flag once the total passes MaxAmount. In both cases the flag records history rather than the counts as they stand. I will split the update into a prepare step and an apply step. The prepare step looks up the entry, reads the limit and the max amount, and writes nothing. The apply step only writes counts and trace lines. UpdateStructureCount becomes the two in sequence. I prefer this to catching the failure and rolling back, because a rollback would also have to undo flag and total changes.

MoveCounts prepares every step before touching the totals. Its per_entry callback then receives the shared TraceLines. Uncounted cases, such as an empty path or a team of 1000 or below, must prepare to an empty change, and applying that change must do nothing. The flag is now set per blueprint from new_count > limit, and an unconfigured blueprint no longer sets it. The StructureAllowed total rule still limits unconfigured blueprints. Tests should check three things. A move whose later entry has a bad "Count" must leave every count and total unchanged. Removals on one blueprint must not clear another blueprint's exceeded state. Tracing must not create team entries.